Several modules each carry their own private helper that turns a uuid into its 32-digit text, copied word for word into command code, view workspace code, VOB creation and the reliability tests. The uuid header should offer that string form directly, so the copies can go and all callers share one definition.

Today the uuid header only offers tbs_uuid_to_str, which writes into a caller-supplied buffer of at least TBS_UUID_STR_SIZE bytes. Because almost every caller wants a std::string, each file has grown its own anonymous-namespace uuid_text that declares a buffer, calls tbs_uuid_to_str and returns the buffer. These copies are identical but could drift apart. I will declare tbs_uuid_text beside tbs_uuid_to_str in the header, which means including <string> there. I will implement it once as that same thin wrapper, so the 32-digit text stays exactly what tbs_uuid_to_str produces.

I am keeping the buffer API, since other callers may still want a fixed buffer. Then I replace each local uuid_text with the shared function. While I am in those files I also drop similar duplicates: host_name moves to pfm_host_name, and a trivial is_null goes in favour of tbs_uuid_is_null. A test should check that tbs_uuid_text matches tbs_uuid_to_str for a created uuid and a null uuid, and that it round-trips through tbs_uuid_from_str.